The replay command's main routine has grown into one long function. It reads the capture, checks the counter model, guards against an interrupted heat, recovers a heat, sets up the replay, plays it and judges the result, all in one body. That makes it hard to read, review or change one step without touching the others. I want it broken into clearly named stages with the same behaviour as today: the same exit statuses, the same messages in the same order, and the same side effects on the data directory.

Today runReplay does everything inline. It reads the capture bytes and fails with the localised read problems if that goes wrong. It parses the capture and rejects it if captureModelMismatch reports a mismatch with the settings' counter model, then reports each skipped line on stderr. Unless the request is a recovery, and only when guardInterrupted is set, it looks for an interrupted heat and either refuses or discards it. For a recovery it reads the resume start, then opens the programme and builds a CaptureReplay with a note for unhandled keys. It may recover the heat, then plays and finishes the capture. Finally it either stops at a held heat or checks for a heat still running and for heats not stored. Each step has its own early return, so the function is long and its stages blur together.

I plan to pull the self-contained stages into helpers in an anonymous namespace and leave runReplay as the sequence that calls them. Loading the capture becomes one helper that returns either the bytes and parsed contents together, or the exit status from fail. The bytes have to travel with the contents because stopAtHeldHeat still takes the raw text. The interrupted-heat guard and the recovery step each return an optional exit status: empty means carry on, and a value means stop with that status. Nothing else comes back from them, so an expected of void would add noise for no gain. The closing checks on a running heat and heats not stored become a function that returns the final status directly.

I considered folding more into helpers, for instance reading the resume start inside the recovery helper. The order forbids it. readResumeStart must run before openProgramme, while recovery needs the CaptureReplay, which exists only after the programme is open and the unhandled-key callback is attached. So reading the resume start, opening the programme and building the replay stay in runReplay, and the recovery helper receives the replay, the capture contents and the resume start. Each helper that takes the engine reads the language from engine.settings() itself, which keeps the parameter lists short.

The edge cases are the ones the code already handles, and I need to keep them intact. When the capture has no events, the recovery's "now" falls back to the resume start. Both AlreadyStored and NotStarted remove ZTR4.TMP before anything else happens. AlreadyStored only writes a note and goes on, but NotStarted fails. heatRunningSince is called only when recovery did not fail. Skipped-line messages still come only after the model check has passed, and the guard is still skipped entirely on recovery or when guarding is off.

Nothing outside the replay command should need to change, since runReplay keeps its signature and cmdReplay calls it as before. The new types and functions stay local to this file. I should confirm that <expected> and <optional> are already included here, which is probably the case given that parseReplayRequest already returns std::expected.

A test should fix the observable behaviour on every path so the split is proven neutral. That covers an unreadable capture file, a counter-model mismatch, a malformed line reported as skipped while the run continues, an interrupted heat refused without discard, and a recovery whose heat was already stored, giving the note and removing the temp file. It also covers a recovery that cannot start, a held heat at the end, and a heat left running. For each case it should check the exit status and the exact stderr text and order.